The extraction command reads two environment variables, KYT_CLI_KILL_AT and KYT_CLI_PAUSE_AT, that let it kill itself mid-document or stop forever before a given document. They exist only so tests can interrupt a run at a known point, but they ship in the real program. A stray variable in someone's shell could make a real extraction hang or die partway through a student's records. The command-line extraction should ignore these variables and always run through normally, whatever the environment holds.

Today the TerminalView constructor reads both variables through a small static helper, envNumber, which uses getenv and atoi and falls back to 0 when a variable is unset. startDocument increments a document_ counter. When the counter equals pauseAt_, it prints "paused before document N" to standard output and loops on pause(). setResumeProgress raises SIGKILL when the counter equals killAt_ and the percentage is past 62. Because the counter is incremented before the comparison, a value of 0 never matches, so an unset variable does nothing. Any value that matches a document's number changes how a real run behaves. That is the problem: hooks meant only for tests live in the path a user drives.

I am removing the hooks completely rather than hiding them behind a build flag or a test-only subclass of ExtractionView. A flag would still leave two builds that behave differently. A subclass would need a way to inject the view into the command, and nothing here calls for that. startDocument goes back to only recording the current file name, and setResumeProgress becomes an empty override. The killAt_, pauseAt_ and document_ members go, along with envNumber and its comment, and the signal.h include with them. unistd.h stays because isatty still decides live_. The percent, error and scanned-text handling is untouched.

Any test or script that sets these variables to crash or pause the CLI will lose its stopping point and needs a look. The property it checked, that an interrupted document's transaction leaves nothing behind, can probably be covered at the connector level, where ATransactionNotEndedLeavesNothingBehind already asserts it. A useful test would run extraction with both variables set and expect it to finish normally, with no "paused" line on standard output.